Decoding PNGs whose rows are Paeth-filtered with 3- or 4-byte pixels is slow on x86-64. Paeth unfiltering is one row at a time, with each pixel waiting on the one to its left. The reader should unfilter such rows faster, and the decoded images must stay byte-for-byte identical.

Today readRows unfilters each row of the inflated batch on its own with UnfilterRow, taking the previous row (or `prior` for the first row of the batch) as the row above. Paeth is a serial chain from pixel to pixel, so one row leaves the processor idle. The unfilter code can now take two consecutive Paeth rows together through UnfilterPaethPair. That call does nothing and returns false unless both filter bytes are 4, the pixels are at least 3 bytes, and the build is x86-64. So in the reader I try the pair first and fall back to UnfilterRow. A pair is only possible when the next row is already in the current batch (batchNext + 1 < batchRows), since the second row must be in memory beside the first. Because the pair call finishes the following row too, I need a flag in State, nextUnfiltered, so that on the next call that row is converted without being unfiltered twice.

Edge cases. The flag must clear once it has been used. A pair never crosses a batch boundary, so the last row of a batch is never paired with the first row of the next, and `prior` handling stays as it is. A row with an unknown filter still reaches UnfilterRow and is refused. A test should decode images with mixed filters and odd and even batch splits, in RGB and RGBA, and compare them against the plain path.